The same content hash is defined three times, once each in the text-file, Chromium and Favorites sources. Sources that refuse a clean without showing the reason in the window build that outcome by hand. Both pieces should live in one shared place so that every source detects a changed store and refuses a clean the same way.

Today TextFileSource, cChromium and the Favorites source each define a HashOf that wraps std::hash<std::string>. The first as a file-static, the others in an anonymous namespace. They record the store's bytes at load, then compare that fingerprint at clean time. BookmarkFileSource builds a NotCleaned outcome and then sets reasonUnshown by hand. I want one HashOf in this shared bookmark-source header, with its definition in the matching source file, plus a NotCleanedUnshown beside NotCleaned that sets the flag.

Declaring HashOf here needs <cstddef> for std::size_t. Each source file then drops its local copy and its <functional> include. Moving <functional> into the shared definition file keeps std::hash available there. The local copies must really go, because leaving a static HashOf next to the declared one would not compile, since it redeclares the same function with different linkage. The hash behaviour stays identical, so a test should check that HashOf gives equal values for equal bytes. It should also check that a store edited between load and clean is still refused, and that NotCleanedUnshown yields Failed with reasonUnshown set.